When a high-score or web link is opened through the desktop's link opener, a failure is missed if the opener starts fine but then fails: no program handles links, the handler fails, or the opener is killed. The user then sees nothing happen. Opening should not freeze the game while the opener runs. Any failure, whether at start or later at exit, should show the error dialog with the link ready to copy. Mail links stay silent as before.

Today web::StartDoc hands the link to the desktop's opener and probably only learns whether the process could be started. What the opener reports later through its exit status is lost. A nonzero exit such as 3 (probably "no program for this kind of link") or 4 (the program failed), or a crash or kill, never reaches the user. Waiting for the exit inside StartDoc would block the UI, so the opener has to run asynchronously. StartDoc returns web::kStartDocOpened as soon as the process launches, and the exit status is handled later from the finished signal. When the exit is abnormal or the status is nonzero, the handler shows web::FormBrError parented to the caller's widget, with TextURL set to the bare link as the user passed it, not the "http://"-prefixed form given to the opener. A failure to start at all should raise the same dialog. For mail links (bURL false) a failing opener stays silent, matching the current handling of mail.

The parent widget may be destroyed before the opener exits, so the exit handler should probably be tied to the parent's lifetime and not fire against a dead widget. To test this without a real desktop, I need a fake opener the tests can point StartDoc at. It should exit with a chosen code, get killed, or be impossible to start, record the arguments it received, and offer a way to let the event loop run until it finishes. The data-driven test should pin down which cases show the dialog, that the dialog's text is the link, the return value, and the exact "http://" argument handed to the opener.